Stacking plain greyscale frames (no colour and no calibration) is slow on large images because every pixel goes through the general per-pixel loop. On machines that support wide vector instructions, this common case should be much faster. The stacked sums must stay bit-for-bit identical to what the portable loop produces today, including along the right and bottom edges of a placement whose size is not a whole multiple of eight. Machines without wide vectors must keep working as they do now. Colour and calibrated frames are out of scope.

In `addPlaced`, when a placement covers every pixel and there is neither colour nor a calibration area, the code calls `addPixels<false, false, false>` with an empty `Calibration{}`. That is one generic scalar loop. It reads three bytes per source pixel, forms a weighted grey value and adds it into `workspace.StackG`. This is the most common stacking case, and it does no vector work at all. The source is a row-major 24-bit bitmap, while the stack is indexed as `StackG[x] + y`, with columns contiguous in y. A straightforward vector loop over source rows therefore cannot store contiguously into the stack. That mismatch is probably why nobody has vectorised this path.

My plan is to handle 8×8 blocks. For each of eight source rows, I load 24 bytes: a 16-byte unaligned load plus an 8-byte load at offset 16. That is exactly eight pixels, so nothing is read past the row's last pixel in the block. Byte shuffles split the channels apart, and each channel is widened to 32-bit integers. I then form the grey value the way the portable path needs it: red, green and blue times their weights summed in double, rounded to float, then multiplied by `FrameWeight` in float. I have to check `addPixels` for the exact order of operations and for where rounding happens. Both `_mm256_cvtpd_ps` and a static cast round to nearest under the default mode, so the double-to-float step agrees. Because the weighted sum stays in double, I split each eight-lane row into two four-lane halves. A single-precision sum or a fused multiply-add would be simpler, but it would change the results.

After the eight rows are computed, an 8×8 transpose turns them into eight columns. Each column is then added into the stack with an unaligned load, an add and a store at `StackG[x0 + x + m + stackDx] + y0 + y + stackDy`. Each stack cell gets exactly one add, as in the portable loop. A transpose already exists as a file-local `transpose8` next to the 16-bit band decoder. Rather than copy it, I move it into a shared `lanes` namespace and update that decoder to call `lanes::transpose8`.

A small dispatcher, `addPlainGrey`, decides whether to use the new path, based on `useWideVectors(VectorCode::Best)` cached in a static. The placement bounds are inclusive, so the block counts are `(x1 - x0 + 1) & ~7` and the same for rows. If either count is zero, or wide vectors are unavailable, the whole placement goes to the portable loop. Otherwise the remainder is split into two rectangles. The right strip spans the full height. The bottom strip covers only the block columns, by setting its `x1` to the last block column. The two strips therefore neither overlap nor leave a gap, and both go through the unchanged `addPixels`. Each strip's `y1` and `x0`/`y0` stay as the inequalities allow, and I need to confirm `addPixels` treats an empty range (for example `x0 > x1` when the width is a multiple of eight) as no work.

The block code compiles only under `PLANEXOR_HAS_WIDE` and carries `PLANEXOR_WIDE`, so builds without wide support keep the old behaviour exactly. The source offsets `sourceDx`/`sourceDy` and the stack offsets `stackDx`/`stackDy` have to be applied in the same places the portable loop applies them. I should check that against `addPixels`.

A test should stack the same frames with wide vectors forced off and on, and compare `StackG` bit for bit. It should cover placements smaller than eight in either direction, widths and heights with every remainder modulo eight, and non-zero source and stack offsets. It should also use a frame weight other than one, so the order of the weight multiplication is checked. Finally, the 16-bit decoder's output should be checked as unchanged after the transpose moves.